The panel tests for means, variances, correlations and proportions each carry their own copy of the exact two-tailed p-value reference (Student's t, normal, Fisher F) and pull in boost::math separately. Each also checks by hand, control by control, whether any result control is visible. The copies have drifted: the names differ, and one fixture calls its helper AnyResultControlShown. The means tests also repeat the same three-way design-button selection five times. I want each panel test to use one shared reference and one shared result-visibility check, with no change to what any test asserts.

Today the means panel test has its own ExactTwoTailed(t, df), built on boost's students_t and clipped at 0.9999. It includes the students_t header just for that. The variances test defines both ExactTwoSidedF and ExactTwoTailedT near its random-input test. The correlations test has ExactZ and ExactT, and the proportions test has a normal-based ExactTwoTailed(z). They are all the same formula: twice the upper tail at |stat|, capped at 0.9999. For F, the upper tail is folded with min(upper, 1 - upper). Four files keep copies of one reference and include boost on their own, and a fix made in one copy will not reach the others.

The visibility checks are in the same state. Variances and correlations each have an AnyResultShown that ORs six Visible() calls on the panel's t, df and p fields and their labels. Proportions has the same thing under the name AnyResultControlShown. The means test has no helper and writes the six-way OR inline in two tests: the one that clears after choosing Related, and the one where switching design hides the result. The inline checks in those two tests list the controls in different orders, which shows how easily they drift.

My plan is to let the test base, alongside PanelTest, provide the shared pieces. It will give ExactTwoTailedT, ExactTwoTailedZ and ExactTwoSidedF, plus a Results(tab) accessor whose AnyShown() covers the six result controls of a given tab. I keep the names the variances file already uses, so that file only drops its local definitions. Each fixture keeps a one-line AnyResultShown() that forwards to Results(n) with its tab index: 0 for means, 1 for variances, 2 for correlations, 3 for proportions. That matches the EnterTab(0) the means fixture already calls. I keep the fixture method instead of calling Results directly in each test, so the assertions read the same in every panel. Proportions is renamed to the same method.

In the means file I also add a Choose(design) helper, with a comment mapping 1 to Independent, 2 to Related and 3 to Sample/Population. It replaces the nested ternary that sets IBtn, RBtn or SBtn in the worked-examples, checks-order, bounds, refused-values and random-input tests. The mapping has to stay exactly as it is. Design 3 is the fallback branch, so any value other than 1 or 2 selects SBtn, just as the ternary did.

The shared helpers must keep the exact behaviour of the copies. The absolute value goes on t and z, the cap at 0.9999 stays, and F folds the two tails. Otherwise the ALongT test would drift, since it compares pfld text exactly through ExpectedPText. The ALongF test would drift the same way, and so would the PAgrees checks on random inputs. The shared AnyShown must cover the same six controls the inline checks named: value field and label for t, df and p, with dtail standing for the p label.

Each file then drops its boost include and any <algorithm> it kept only for std::min. The shared header carries those now. I still need to look at whether any other test file used the removed local names. No test assertion should change. The existing tests remain the check: ALongT still expects +123383.964 and df 19996 with a matching p, and the random-input tests still agree with the shared reference. The design-switch and clear tests still see every result control hidden.